A background reader such as a save can hold the queue and the history while the model keeps changing. Today the first change to either of them after that copies the whole list, even when only one entry changes. Appending to a long history, renaming a singer, swapping two queue entries or replacing the library all pay for a full copy. That cost grows with the length of the list. Any change should copy only the part of the list it touches. Readers must still see the entries exactly as they were when they took them.

In `relinkLibrary` I first work out, without changing the model, which queue and history positions need a new `Song` and whether any queue entry loses its song. I then call `queue_.edit()` and `history_.edit()` before swapping in the prepared library. When a save holds the storage, that call copies the whole vector, so the copy happens before the library changes. After the swaps I write the new songs through raw pointers and run `std::erase_if` over the queue. With `SharedVector` now sharing its entries in chunks, that whole-vector `edit()` is what I want to get rid of.

I could keep mutable pointers and just switch to per-position edits after the swaps. But then an allocation could fail after the library has already been swapped in. The comment ties the early copy to "the same reason" as the earlier allocation step: allocation has to happen while failing changes nothing. So I do all the editing on local copies of the handles. Copying a handle is cheap. `edit(position)` copies only the chunk it touches, and `eraseIf` drops the queue entries whose fate is 0. Once the library, indexes and `nextSongId_` are swapped, I move the two handles into `queue_` and `history_`. Those moves are probably cheap handle assignments, though I still need to check that the move assignment cannot throw.

Edge cases. When nothing changes, the local copies just share everything, so assigning them back costs nothing. Erasure still runs after the new songs are written, in the same order as before. The handling of `current_` and the revision bump stay as they are. Positions in `queueSongs` and `historySongs` are indices into the unedited lists. They stay valid because the per-position edits happen before the erase.

The rest of the model has to move to the handle interface too. That means `eraseIf` and `editWhere` for the singer operations, `push_back` and `erase` for enqueue and history appends, and `edit(i)` for the swap in `moveQueuedEntry`. The `queue()` and `history()` accessors return the `SharedVector` itself, and `SharedEventRecords` holds handles instead of storage. Any caller that expects a `std::span` probably needs a look. A test should take shared records, then relink a library that renames, drops and keeps songs. It should check that the held records still show the old entries. It should also check that the model's queue loses the dropped entries, keeps its ids and order, and that history entries carry the updated songs.